The dashboard reads its warning thresholds and last-import date from the shared config table. It does this with its own small helpers: the switch rule, the strict number parsing, the default values and the date-time parsing. The importer and the exporter read the same keys with their own copies of those rules and defaults. The D-Bus names of the import-complete notification are also copied between the dashboard and the test bus. These copies can drift apart, so the tools could disagree about a threshold or miss the notification. Each key, its default and its parsing should be defined in one place that every tool uses.

Today the dashboard view model has a private `config(key)` that returns the raw optional string from `databases_->getConfig`, or nothing when there are no databases. On top of it sit three file-local helpers. `switchValue` treats an absent key or exactly "true" as on. `numberOr` runs `strtod_l` in a C locale, rejects leading white space and leftover characters, and falls back otherwise. `parseInternetDateTime` matches a strict regex and then uses Qt's ISO parser, converting to UTC. `reloadThresholds` passes the defaults 60, 100, 0.6 and 0.9 inline. The kestrin threshold code has its own copies of those defaults as strings ("60", "100", "0.6", "0.9"). The drovan importer reads `importInterval` and `lastImportDate` by name and parses the date with its own internet-date-time code. Nothing ties these definitions together.

The root problem is that each key name, default and parsing rule is duplicated in every tool. I want a single typed description of each key in `config_keys`, carrying its name and default. I also want a `ConfigStore` that wraps a lookup and offers `stored` (the raw value), `text` (the value or its default), `number` and `switchOn`. I could keep a bare `ConfigReader` function type and a shared header of default constants, but then every caller would still repeat the switch and number rules. Putting the rules on the store means the dashboard, the exporter and the importer all read a key the same way. The view model's `config()` becomes a factory that returns a store over a lambda. The lambda keeps the null-databases guard, so dataset mode and a missing database still yield defaults rather than a crash.

For the last-import date I drop the Qt parser and use the shared `parseInternetDateTime` from `data/time_text.h`, which drovan already uses and which returns an optional `Instant`. The dashboard still needs a `QDateTime`. I floor the instant to whole seconds and build a UTC `QDateTime` from seconds since the epoch. The format demands whole seconds, so flooring should lose nothing. I need to confirm that the shared parser is at least as strict as the old regex: four-digit year, a literal T, whole seconds, and Z or a ±hh:mm offset. Otherwise the dashboard would start accepting dates it used to reject. The invalid case still returns an empty `QDateTime`, and dataset mode still returns empty before any lookup.

The D-Bus path, interface and member move out of the class into `platform/dbus_names.h`. The view model then connects to `dbus_names::kImportCompletePath` and the other two names, and the test bus uses the same constants. The class header loses its static constants and includes `data/config_store.h`. The `locale.h` include goes away with `numberOr`, and the `QRegularExpression` include probably still serves other code in the file. On the exporter side, `resolveThresholds` takes a `ConfigStore` instead of a `ConfigReader`, and `throughputDefault` takes a `ConfigStore` and a key instead of a raw optional plus a fallback gigabits string. The default then comes from the key itself.

The number rule deserves care. The old `numberOr` fell back for empty text, leading white space or any trailing garbage, and `store.number` has to keep exactly that behaviour. The same goes for the switch rule, where any value other than "true" is off. Otherwise the dashboard's colouring could change for users with odd stored values. The kestrin default path uses `parseStrictDouble` on `config.text`, so its defaults now have to match the key's default as text.

Tests should pin down several things. The store should return defaults with no databases. `switchOn` should be true for absent and "true" and false for "TRUE" or "1". `number` should fall back on " 60", "60x" and "" and parse "0.75" whatever the process locale is. `readLastImportDate` should produce the expected UTC second for a Z and an offset timestamp, and nothing for fractional seconds or a missing zone.